The file-type filter in the site-file open and export dialogs ("Site files (*.json);;All files (*)") always shows in the source language. It stays that way even after the user picks another UI language. Every other label in these dialogs follows the chosen language, so this one looks broken. It should appear in whatever language is active when the dialog opens.

Right now kFilter is a namespace-scope const QString, and it is set up by calling SiteFileTexts::tr during static initialization. That happens before the application has loaded its translator, so the lookup returns the untranslated text and keeps it for the life of the process. Both openSiteFile and exportSiteFile pass that frozen string to QFileDialog. The dialog captions are translated at call time, which is why only the filter looks wrong. A switch of language at runtime would never reach the filter either.

I'll replace the constant with a small function, fileFilter(), that calls tr each time, and use it at both QFileDialog call sites. QT_TRANSLATE_NOOP with a later translate call would also work, but that needs two pieces instead of one, and a function is simpler. The source text has to stay exactly the same so existing .ts entries still match under the SiteFileTexts context. A test should install a translator holding this string, call the function, and check that the translated filter comes back. I'll also probably check whether other files keep translated text in statics the same way.